When a comparison leaves a file pair out because a report could not be loaded, the results only say the report "could not be read" and give no reason. The real cause, such as a file not found at its designated location or a summary given where a report was expected, should be shown. Choosing the same summary on both sides should be reported in the results status, not as an issue alert, and two paths that name the same summary file should count as the same summary.

The comparison list document runs a batch import for each side, but its finish callback only gets the side and generation. So why a file kept no document is lost by the time `openComparisonResults` builds the results, and the results can only say the report could not be read. The same-DDR warning compares the two summary paths as plain strings, so two spellings of one file are not caught. I'll have the completion callback carry the per-file load reasons and keep them per side in an array indexed by `Side`. They are stored only when the generation still matches, and cleared in `resetSide` and `chooseTargetXMLFile`, so a stale import cannot leave reasons from an old list behind.

I store the reasons rather than re-deriving them later because only the loader knows them. At results time I merge both sides into the results document and also pass both summary paths. That way the results can word each issue and note the same summary on both sides. The status check should use `isSameFile`. Tests should pin the fuller issue text for a missing report, and check that the same summary chosen twice gives the same-summary status text with no new alert.